Decoding an InfoFrame allocates far more than it needs to. Each problem sentence and each one-line summary is built from many short-lived strings, and for AVI and audio frames also from temporary vectors, before the final text exists. Frames are decoded often enough that this churn shows up. I want problem sentences and summaries assembled with as few allocations as practical. The output text must not change by a single character: the same sentences, the same summary wording and order, and the same "from the stream" phrasing. The reserved-bits message should also read identically wherever it is raised.

In aviFinish, the summary starts as a local string chosen from "format not given (VIC 0)", formatWithAspect(*code), or "VIC " plus the number. A repetition suffix may follow. Then a four-element array of std::string is built from the format, the colour format name, the colorimetry name (or empty) and the range text (or empty), and joined with ", ". The empty entries appear to be dropped by joined. audioFinish works the same way but with two vectors: parts collects coded names, the channel count and the speakers, and streamSays collects what the frame leaves to the stream. The second vector is then stitched into "x, y and z from the stream". Every problem in this file goes through problem, which pushes onto frame.problems with no reserve. Nearly every sentence is an operator+ chain that allocates at each step.

My plan is to write straight into frame.summary after reserving about 96 bytes, and to build each appended piece with a variadic concat helper in the shared detail header. That helper sizes the result once and appends string_views. For AVI I append the colourimetry and range parts only when they are non-empty, which should match what joined did with the empty slots. Instead of calling formatWithAspect again, I take the text already stored in the frame's "videoFormat" field. This probably holds the same string, but I still need to check that the field is always a std::string whenever code is set. Otherwise the summary would quietly fall back to "VIC n". The repetition suffix still depends on code, as before.

For audio, at most four items can come from the stream: coding, channel count, sample rate and sample size. A fixed array of four string_views with a counter therefore replaces the vector. The names are literals, so the views stay valid. A small add lambda writes the ", " separator unless the summary is still empty. Once the speakers part is added, I return early if nothing comes from the stream. Otherwise I join the views with ", " and a final " and ", then add " from the stream". I considered keeping joined and only reserving inside it, but the temporary std::string array and vectors would still allocate. joined may still be used elsewhere in the file, so I leave it alone.

Problems go through a shared addProblem that reserves room for eight the first time. The reserved-bits sentence is written both here (PB5 in hdmiDetails) and in the version check, so it becomes one helper that builds "Reserved bits are set in PB<n> (<hex>)." in a single place. That helper needs hexText, so hexText's declaration moves above it in the header. The other file's checkVersion and unknownType switch to the same calls. The cstdio include can go if nothing else here still uses it, which I need to confirm.

Some edge cases need care. VIC 0 must still win over any stored format text. A repetition value outside 2 to 10 adds nothing. In the add lambda, the conditional mixes a string_view with a temporary string. It resolves to a view of that temporary, which lives until the end of the full expression, so it is fine. With exactly one stream item, there is no " and ".

Tests should pin the exact strings. For AVI, cover VIC 0, an unknown VIC, a known VIC with repetition, missing colorimetry, and an empty range. For audio, cover zero through four stream-supplied items, checking the commas and the " and ". Also check the reserved channel-allocation sentence and the PB5 reserved-bits sentence with its hex value.